The expression parser accepts constant widths far beyond any sensible size, such as STR(POP, 777777722) or PADL(NAME, 2000000000). A key or filter stored in an index file can carry such an expression. Every evaluation would then write hundreds of megabytes or more per record. Parsing such expressions should fail with the usual overflow error, while ordinary wide results like STR(POP, 100000) still parse.

Today Massage lays out each node's result in the work buffer and fails with e4overflow at location E4_E4MASSAGE only when a node's end passes kMaxBuffer, which is 0x3FFFFFFF, about a gigabyte. CharacterLength clamps memo-derived lengths to that same ceiling. So a constant width from STR, PADL, or a concatenation of several can claim close to a gigabyte of buffer, and evaluating it writes that much for every record. I'll add a much tighter bound, kMaxWork at 1 MiB, for the work buffer. Massage will check end against it, so one place catches both a single oversized node and an accumulated position, as in STR(POP, 600000) + STR(POP, 600000) or a $ operand of 1048577. I'll clamp CharacterLength's memo result to the same bound so that path stays consistent. I'll leave kMaxBuffer in place, because it is probably still used elsewhere and I don't want to narrow other limits blindly. Those uses still need a look.

The comparison is strict (end > kMaxWork), so a result ending exactly at 1 MiB still passes. The tests should feed each oversized case and expect a null parse with exactly one report, code -440 at location 90089. Clearing the error between cases matters. They should also confirm that STR(POP, 100000) still parses.